When memory runs short, the create-3D inputs' ProcessTagList builds a null KDataObjectCreate3D and then carries on as if the request simply had no surface. The step then passes with nothing in it. A failed allocation there should fail the step, not pass quietly.

At present ProcessTagList does `data = new KDataObjectCreate3D(GetDoc())` when no data is handed in. The host allocator answers null when memory is short. The dynamic_cast then yields null, the `surface && req` branch is skipped, and the null data goes back up as an ordinary result. So a memory shortage cannot be told apart from a request that lacks a surface. A null check followed by a plain return would leave the same ambiguity. I'll wrap the allocation in KNeedMemory from KMemory.h, so that a null result raises and fails the step. That is the same approach the templated inputs' MakeData uses.

Nothing is allocated before this point, so nothing leaks when it throws. Whether the later work in this function needs the same catch-and-recycle handling as the template probably needs a look. A test should simulate a null allocation and check that the step fails instead of returning a null result. It should also check that data passed in by the caller is used as it is.